The main window class and its strip widgets still carry legacy, opaque names: TQuarraNews, picTickerPanel, imgClose, cmdDrop1, Timer1 and so on. These names say nothing about what the parts do, and readers of the code and tests struggle to follow it. We want the window and its widgets to have descriptive names that match their roles, with every test and benchmark updated to match.

The test fixture builds the ticker with std::make_unique<TQuarraNews>, includes "app/TQuarraNews.h" and reaches the row through strip().picTickerPanel. The fixture class itself is called TickerWindow. That name is the natural one for the window class, so once the window takes it, the fixture would shadow it inside the test namespace and the build would break. I rename the fixture to TickerWindowFixture. That frees TickerWindow for the class, and the header becomes "app/TickerWindow.h". The unique_ptr member and the panel() accessor follow: panel() now returns *ticker->strip().rowPanel.

Across the project the rename goes further. The strip widgets move to closeButton, dropButton, progressPanel, invalidAddressLabel and serverFailureLamp. Timer1 becomes m_rowTimer, SetupTicker becomes buildLiveRow, and popAppBar becomes appBarMenu. The settings and archive dialogs get new headers as well. I need to catch every TEST_F that still names the old fixture TickerWindow, probably in test files I haven't opened yet. The tests should keep their behaviour as it is; if they compile and pass unchanged apart from the names, the rename is complete.